When a name list such as the payees changes while a window is open, refilling its drop-down throws away what the drop-down showed and jumps to the newest entry. A condition the clerk had chosen, or a text stored on a record, is lost. Setting a stored text that the list does not hold also falls back to the first item instead of showing that text. A refill should keep what was shown: the clerk's choice, a stored text, or typed text. An entry the clerk picked and that was then renamed should show its new name. Only a drop-down that had nothing to offer should take the newest entry.

Today SetComboBoxItemIndex looks the text up case-sensitively. When a non-empty text is not in the list and the list has items, it selects index 0, so "card" or "支票" turns into "现金". For an empty list with a non-empty text it shows nothing. Refilling a name drop-down after its table changes behaves much the same: the statistics window test expected the newly inserted "新的" to become the current text after a refresh. So a filter the clerk had set was silently replaced. Both behaviours lose information the user put there, and on a record they can make a stored value look like a different one.

I want SetComboBoxItemIndex to show a stored text exactly as given. In an editable drop-down it goes into the edit text with index -1. In a plain list it becomes an item of its own at the end, so the index equals the old item count; with no items that is index 0. An empty text that is not in the list still gives index -1 and an empty display. None of this may emit currentTextChanged, which the existing test already checks with its spy.

For refilling I plan a RefreshNameCombo next to BindNameCombo. It reloads the table, newest first (order by ID desc), and decides what to show from how the drop-down was left. The hard part is telling "chosen from the list" apart from "set from a stored text". A chosen entry should follow a rename of the same row, while a stored text is a fact about a record and must stay "乙" even after the row becomes "乙二". So I probably need to remember the entry's ID when the user picks an item, through setCurrentIndex or activated. SetComboBoxItemIndex must not count as a pick, but an activated after it does ("repick"). Matching the old text by name after the reload cannot tell these cases apart, so identity has to come from the row.

The edge cases follow. A chosen entry whose row is deleted is kept as text: in a plain list it is appended at the end. Typed text in an editable drop-down stays. The newest entry that BindNameCombo selected at the start counts as shown and is kept when another row is added. A drop-down that was emptied on purpose, by a stored empty text, stays empty. A drop-down whose list was empty from the start takes the newest entry. RefreshNameCombo returns whether the shown text changed, so callers can update dependent fields such as a phone number, and it blocks currentTextChanged during the rebuild. No prompt may appear.

Callers that refresh lists need to switch to this function. That probably includes the statistics window's filter drop-downs and the receipt page's party drop-down, where a newly added party should still appear because the receipt had none. Their tests need to match: the statistics test now expects the new entry first in the list and the old choice kept unless it was empty.

The tests should pin down the new SetComboBoxItemIndex rows for both editable and list kinds, and a data-driven refresh test over both kinds. The cases are: add, rename, delete, nothing changed, starting empty, emptied, stored text, repicked stored text, and typed text. The test checks the return value, the shown text, that no text signal fires, and that the item list equals the table's names newest first, plus the kept non-entry text at the end of a plain list.